Only the program's own data folders are made writable by this user alone. Other folders it makes, such as the Desktop folder an export creates, follow the umask and may be writable by other users. Every folder the program makes should be limited to its owner, whatever the umask allows.

Today the shell's takeInstanceLock and CreateProgramFolders pass their own 0755 constant to lib::MakeFolderPath and lib::MakeFolder. Both of those default to 0777, so any other caller that relies on the default (probably the export that makes a Desktop folder) gets whatever the umask leaves. Under a umask of 0, that folder is writable by others. Another user's file or link placed there would then be opened with this user's rights. Adding the mode at each call site would leave the next caller free to forget it. So I am moving the 0755 into the library as a private constant and dropping the mode parameter from both functions. That way no caller can ask for anything looser. The umask can still narrow the mode, but it can never widen it past 0755.

Once the parameter is gone, the shell's constant and its two arguments go as well, and the header comments should say what mode is used. Other callers that passed a mode still need checking. A test should set the umask to 0, make a nested path with MakeFolderPath and a single folder with MakeFolder, and then check that the permission bits of each resulting folder are exactly 0755.